Reading a setup program to find its manifest currently pulls in the whole PE image, or up to the 64 MiB cap whenever the image's end can't be told apart from the header read. The manifest is a resource, so the program only needs reading as far as its resource section ends, keeping large programs cheap to inspect.

Today ReadSetupImage reads a 64 KiB prefix. If the file is shorter, it stops there. Otherwise it asks PeImageEnd for the image's end and rereads up to it, or up to kLimit when that end equals the prefix size or exceeds the limit. That reads far more than the resource tree needs, and the fallback to 64 MiB is wasteful. I want a helper next to ResourceSection that takes the head bytes and returns how far Load has to read. It uses ReadHeaders, then the resource directory's RVA, then SectionOf to find the section holding it, and returns that section's rawOffset plus rawSize, computed in 64 bits, never less than head.size().

When the head is not a PE image, has no resource directory (RVA 0), or the RVA falls in no section, the helper returns head.size(), so the caller reads nothing more. The caller caps the result at kLimit and rereads only when it exceeds what is already held. I still need to check how ReadFilePrefix behaves when a section claims to run past the file's end. Tests should pin down the no-resources and non-PE cases returning the head size, and a resource section ending beyond the head returning its raw end.